When a path given to --duplicates, --insights or --size is longer than the system's PATH_MAX, sorvel says "No such path" even though the path exists. That sends users looking for a missing folder that is really there. An existing over-long path should be reported as unreadable, with the real reason. "No such path" should be kept for paths that are really absent.

The command-line checks probably treat any failure to stat or open the argument as "missing". For a path past PATH_MAX, one system call fails with ENAMETOOLONG before it ever looks at the file system, so an existing deep folder is wrongly called absent. I can't just map ENAMETOOLONG to "Cannot read", though. A truly absent path under that long prefix fails the same way, and it must still say "No such path: …". So existence has to be settled some other way, likely by walking the components relative to directory descriptors. Only when the path is found to exist should sorvel print "Cannot read: <path> (File name too long)" and exit with status 1. All three commands probably share this check, and I still need to confirm that.

The test builds a chain of 500 "deep-folder-name" folders and asserts that the joined path exceeds PATH_MAX, which needs <climits>. For each of the three commands it pins the exit status and the exact error text for the existing path. It also pins the exact "No such path" text for a "/gone" child beneath it.